The window class and its accessors now follow lowerCamelCase, so ResponseHeader and DumpSize are called responseHeader and dumpSize. The comments in the golden exchange test format still use the old names. They should name the accessors as they are now spelled, so readers can find them.

This file describes the golden exchange format. Its header comment says the "--- header" section is the held ResponseHeader text after the run, and the "--- dump" section gives DumpSize as the count of held body bytes. The comment on GoldenRun::dumpSize() says it returns "the DumpSize the run must leave, or -1 when it is not checked". The other tests now call responseHeader(), dumpSize() and dumpData() on MainWindow, so these comments point at names that no longer exist. The fix is to rename the mentions in the comments only. No parsing or logic needs to change, and dumpSize() keeps its return value of dump->size(), or -1 when no dump section is present.

The new names probably leave the golden files themselves untouched, since the section keywords stay "header" and "dump". Nothing here is behavioural, so no new test is needed. The existing golden test already compares form.dumpSize() with run.dumpSize(). I will also look for any remaining PascalCase accessor names in other comments in the support code.